The stall report printed for each seed is hard to read and is built only inside this printing loop. For a "no blows" stall the same position appears twice, first after "at" as if it were where the run began, though it is where the two men last stood. Pair stalls can read "referee 3 and 5". I want one clear line per stall, described the same way wherever stalls are reported.

Right now printStalls assembles each line from several printf calls. It prints the seed, the StallName, then "referee" or "slot" plus s.slot, adds " and other" for NotFighting and NoBlows, then the tick range and " at (x, depth)" for every kind, and finally a kind-specific length phrase. For NoBlows, x and depth are the last positions, so the line shows them twice, and the first time they look like a starting point. Because the referee flag is applied to pair kinds too, those can be labelled "referee". The formatting also lives only in this loop, so any other place that wants to describe a stall would have to copy it.

I'll move the wording into a StallText(const Stall&) beside StallName, returning a std::string, and reduce printStalls to the seed prefix plus that text. It puts the kind name first, writes "slot A and B" for the pair kinds, and leaves out the "at" part for NoBlows. It builds the text with snprintf into fixed buffers (the whole line is 256), so an overlong line is cut short instead of overflowing. A test should pin the exact text for each of the four kinds, including that a NoBlows line carries its positions only once.